On the board, Space and Enter turn a card through their own path in the keyboard handler, apart from the click that a mouse or a screen reader's press sends to the card. The handler turns whatever card it has tracked as focused, not the card widget that actually received the key, so the two ways of turning a card can disagree. Space and Enter should simply act as a click on the card that holds keyboard focus, so keyboard, mouse and assistive technology all turn the same card in the same way. The arrow keys should keep moving between cards as they do now.

Today BoardKeyboard keeps the turn callback as a member, turn_, and uses it in two places. Each CardKeys widget's clicked signal calls turn_(i) for its own index, and eventFilter catches Space, Return and Enter and calls turn_(focus_.index()), skipping auto-repeats. eventFilter ignores which object it is watching, so the keyboard path acts on the index that BoardFocus tracks rather than on the widget that got the key. If real focus and focus_ ever part, Space turns a different card from the one a click on the focused widget would turn, and keyboard activation stays a second, separate path beside the click.

The fix I want is for the filter to handle only the arrows and let every other key through. The new comment on the connect call says Space and Enter are the click on the card, so unfiltered keys should reach the CardKeys widget and come back as clicked with that widget's own index. I still need to confirm that CardKeys or ClickLabel really emits clicked for Space, Return and Enter; if it does not, the keys would stop working. I prefer this to passing the watched object into the filter and looking up its index, since it leaves one path for activation instead of two.

With the filter no longer calling turn_, the member has no use. I drop it from the class and its initialiser and capture the constructor's turn parameter by value in each connection's lambda. The arrow branch keeps its current behaviour but looks the key up in the steps map: if the key is not there, the filter returns false; if it is, the filter moves focus, updates the focus proxy, calls moved_ before setFocus, and returns true. Keys with Control, Alt or Meta still pass through unfiltered.

One edge needs a look. The old filter ignored auto-repeated Space and Enter, and that now depends on how the card widget handles repeats, so holding a key might turn a card more than once. A test should check that Space, Return and Enter on the focused card turn that card exactly once, including when the key is held, and that the arrows still move focus and call moved_ while modified keys are left alone.